The four-record AVX2 deviation kernel accepts only `BatchRecord` pointers and does the short-group handling itself: when fewer than four records remain, it copies them into a zeroed local buffer before the transpose. Callers whose data is already laid out as record words, and who can safely read a full group of four, cannot skip that copy or pass their words directly. The kernel should work on plain record words and report results only for the first `count` records. `deviationsAvx2` must still never read past the last record it is given.

Right now `fourDeviations` takes a `BatchRecord` pointer and a count from 1 to 4. When the count is below four, it memcpys the records into a zero-initialised `padded[4]` array. It then reinterprets the pointer as doubles and transposes from `words`, `words + 8`, `words + 16` and `words + 24`. `deviationsAvx2` calls it once for the first four records and, if `count > 4`, once more at `records + 4` with lane offset 4, shifting that second mask left by 4.

I want the kernel to take `const double* words` and leave the padding to the caller. Then the lanes past `count` are simply whatever memory is there, and it is up to the caller whether those bytes are zeros or real data. Because of that, the kernel can no longer lean on zero lanes to drop results. Its returned mask has to be limited to the first `count` records, so I need to check that the mask logic in the body does this rather than assuming padded lanes come out as not-taken.

In `deviationsAvx2` I wrap the call in a small local helper. For a full group of four it passes the records' words directly, with no copy. For a short group it copies into a zeroed buffer and passes the count through, so nothing past the last record is read. That keeps the old guarantee at the only call site I am changing. Other callers of `fourDeviations`, if there are any, still need a look, since the signature changes. Tests should cover counts 1 through 8, especially 3, 4, 5 and 8. For short groups they should check that the mask has no bits set past `count`, and that results match the scalar path. Placing records at the very end of a guarded allocation would confirm that no read goes past the end.